Some test and source files drift from the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, includes are out of order, and long calls wrap in odd ways. In this conversion-session test file, the dock-badge expectation and the memory-budget suite instantiation are among the offenders. The code should read as the formatter would write it, so later edits produce diffs that show only real changes.

The conversion-session test file has two places where the layout differs from the formatter's output. In finishesRunningConversionsWhenPausedAndStartsNoNewOne, the EXPECT_EQ that compares sessionEnd().dockBadge() with the rounded progress percentage sits on a single line, which is probably over the column limit. The INSTANTIATE_TEST_SUITE_P for AMemoryBudget uses a hanging four-space indent with two AdmissionRow values packed onto one line, and the name-generator lambda is written inline. Neither affects behaviour. The fix is to let the formatter decide. That means breaking the EXPECT_EQ after its first argument, aligning the macro's arguments to the opening parenthesis, putting each AdmissionRow on its own line, and giving the lambda body its own block.

I am not going to hand-tune a different style, even though the old hanging indent suggests one. The aim is for a formatter pass to leave the file unchanged. The same pass also touches other files, with includes re-sorted, comment columns realigned, and long expressions rewrapped. So the project-wide formatting config is probably the thing being applied, and each file should match it. Every token, string literal and parameter value stays the same: "tooSmallForOne" 0.5/0, "oneAtATime" 1.5/1 and "twoAtOnce" 2.5/2. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.